On a double-buffered trinket window, a moved trinket is repainted into only one buffer. The next flip can then show the other buffer with the old picture. When a script's event opens a dialog that takes the focus, the hidden cursor trinket stays on screen until some later frame runs. Also, on a mouse move the input listener hears the event before the move listener, and hosts expect the reverse. All three should be fixed so the screen and the event order stay consistent.

Today `frameStep` clears `needsRedraw_`, redraws the dirty background and the trinkets, and calls `present()`, all inline. When `present()` flips `buffer_`, only the buffer just drawn holds the change. Nothing asks the next frame to repaint the other buffer, so the stale contents come back on the following flip. My fix is to compare `buffer_` before and after presenting. If it flipped, I set `needsRedraw_` again so the next frame repaints the other buffer. That catch-up frame flips as well, so setting the flag unconditionally would ping-pong forever. I keep a bool, `otherBufferCatchingUp_`, that tracks whether the current frame is itself the catch-up frame, and that frame asks for nothing more. If presenting is off and nothing flips, the bool stays false and no extra frame is requested.

I am moving the drawing half into its own `redrawChanges()` so that `OMCursorTrinket::refresh` can use it. When the cursor is hidden outside any frame, for example by a dialog stealing focus during a script's event, refresh can then repaint and present at once instead of waiting. It must not do this while paused or from inside a frame step, so I add a depth counter around `frameStep` and expose `isPaused` and `isInFrameStep`. `moveToMouse` now passes 1 to `moveTo`; that argument probably controls redraw, and I still need to confirm that. In `routeMouse` the move listener is called before the input listener.

Tests should cover two things. First, after a move on a double-buffered stage, the trinket paints exactly twice over four frames, the buffers go 1, then 0 and stay there, and `needsRedraw` ends at 0. Second, listener order for a move then a click is move 3, input 3, input 1, input 2.